When recording with a punch range set, a track marked for punch still plays its existing notes between the punch-in and punch-out points. Such a track should go silent over that range while recording, so the old part does not sound over the new take. Unpunched tracks should play as before.

At present StartRun, when m_recording is set, only calls m_record.Started() after setting the position timer. Nothing tells the engine that a punched track should stop sounding between m_song.from and m_song.to, so every note plays through. The engine can take scheduled filter changes per track, but only once the run is going; they are queued to its timer before the first tick plays. That is why I hook in right after the run starts and before Started(), and do not set it up in PushRunSettings. For each track that has a stream, has a nonzero reserved1 (what that field means is unclear, but I require it), has punchFlag set and is not muted, I schedule filter-all at from and filter-off at to, using kTrackCmdScheduleFilter with the track's fileNumber.

I skip everything when from >= to, since an empty or reversed range has nothing to punch. Muted tracks are silent anyway. The new method needs a declaration in the header. A test should play a song with notes before, inside and after the range. With the track punched, only the outer notes (60 and 64) should sound. Unpunched, all three should sound.